The I/O floor benchmark decodes its windows-874 input with the system converter. On a large file this is about ten times slower than a table lookup, and past 2^31 bytes of output it silently decodes nothing. The floor it reports is therefore inflated or meaningless. Decoding should be as cheap as possible and should work at any size.

Right now the program reads the whole file and passes it to QStringDecoder("windows-874").decode. That decoder is the slow part, so the floor it is meant to measure, plain input and output next to qlt, ends up dominated by the decoder. On very large inputs it also returns nothing and gives no error, which would make a benchmark run look fast and wrong. Code page 874 is a single-byte encoding, and the project already has a character table for it in model/CodePage874.h through cp874Characters(). Mapping each byte through that table is the cheapest decoding there is, and it matches how the reader probably decodes.

I'll keep the bytes from readAll and allocate a QString of the same length uninitialized. Then a std::transform over the bytes looks up table[uchar(byte)], which needs <algorithm>. The QStringDecoder include can go, but the encoder stays for the output. The cast to uchar matters because char may be signed. One byte always yields one QChar, so the sizes match. A check should confirm that Thai bytes and ASCII bytes decode the same as before.